The month-name check has a fragile word splitter: if the space-separated month list does not end with a trailing space, the first call to isMonthName never returns. The list should split into its names correctly whether or not a trailing space is present, so date parsing cannot hang.

The static table in isMonthName splits kMonthNames by looping while at is below the string's size, finding the next blank and setting at to blank + 1. When no blank is left, find returns npos, so substr takes the rest of the string. But npos + 1 wraps to zero, which sends at back to the start. The loop then runs over the whole list again, pushing names forever. This works today only if kMonthNames happens to end in a space, and nothing enforces that. I will loop only while find actually returns a blank, moving at past each one. After the loop I push the remaining tail if it is non-empty.

This keeps the edge cases consistent. With a trailing space, nothing extra is pushed, as before. Without one, the last name is still included. Doubled spaces still yield an empty entry, as they did before. A test should check that a list with no trailing space terminates and that its last month still matches.